If code inside one of the conversion job's callbacks, such as the "finished" notification, waits for the job or starts another conversion, the call runs on the worker thread itself. The worker then either waits for itself or has its thread handle replaced while it is still running. Such calls should be refused quietly: waiting reports failure, starting does nothing, and nothing throws or hangs.

Right now WaitForWorker only checks whether worker_ is joinable before it blocks on doneCv_ under doneMutex_. Run sets done_ only after Convert returns, and the finished callback fires inside Convert, so a callback that calls WaitForWorker(-1) waits for a flag that its own thread has to set. StartWithOptions and Direct call WaitForPrevious, which waits on done_ in the same way, and then go on to start a new worker. From a callback that is a self-wait as well, and probably also a join or reassignment of the running thread. Comparing worker_.get_id() with the current thread looks like the obvious check, but worker_ may be being assigned on another thread at that moment. So the worker records its own id in an atomic workerId_ when Run starts, clears it after Convert, and OnWorkerThread compares against that.

With that check, WaitForWorker returns false and both start paths return early. The test fires WaitForWorker(-1) and StartDirect from onFinished. It should confirm that the wait inside the callback reported false, that finished fires only once, that a later WaitForWorker(0) returns true, and that the file still holds the 5 frames.